When the recorder's log fails, its messages are uneven. If the log cannot be opened, the reason is missing. If a write fails, the file name can appear twice, because the log's error text already names the file. Each message should give the file once and the reason once.

Today `beginRun` reports only "log: could not open" followed by the file name. It never asks `log->errorString()` why `begin()` failed, so a user sees no cause. `onLogWriteFailed` passes on the message it receives. When a write fails, the LogFile's message currently reads "Writing the log file <name> failed: <reason>.", so it already names the file, and the windows that show it probably name the file too. I am changing LogFile so that its error string carries only the reason. With that in place, the recorder names the file itself in both paths: the open failure gives the file plus `errorString()`, and the write failure gives `log->fileName()` plus the message.

I am not keeping the file name inside LogFile's string. Callers can already get it from `fileName()`, and mixing the two ways of naming the file is what produces the duplicate. `fileName()` should still return the path after `closeAfterFailedWrite`, but that needs a check. The LogFile test should pin down that the reason is non-empty and does not contain the file's name. A header that fails to write should make `begin()` fail and leave the log closed, with a reason set.